VB modules that define the same procedure twice, once in the #If branch and once in the #Else branch of a conditional block, are not fully instrumented today. The module walk treats the second definition as a continuation of the first because both have the same name and kind. The later copy gets no error handler, and the result may not compile the way the original did. Each definition should be instrumented at its own header, and cleaning should still restore the file exactly.

Right now WalkProcedures goes through the module line by line and calls InstrumentProcedure whenever ProcOfLine returns a name or kind that differs from the previous line's. A procedure defined again under #If … #Else often sits right after the first one's End, maybe with only the directives between them. In that case the host probably reports the same name and kind for both runs of lines, so the walk never sees a change and the second header is skipped. Comparing only names can't tell the two copies apart. The walk has to notice that it has passed the End of the current procedure, and after that a line whose own header parses to the same name and kind starts a new definition.

My plan is to keep a past_end flag. HoldsProcedureEnd on a line that is not starting a new procedure sets it. Once it is set, a line with an unchanged name and kind is parsed with ParseHeader, and a match on name and kind counts as the next procedure. Reading every line as a header would be more costly and could fire on text inside a body, so I only check once the End has been seen.

The host's by-name lookups return the first procedure of a name and kind. InstrumentProcedure therefore has to find the later copy from the walk's own line. To do that it needs the offset of how far lines have shifted since the start. I'll record the line count before any insertion in InstrumentModule and pass CountOfLines() minus that value. The procedure pass also has to change to accept it. Tests should cover a module with a twin defined under #If/#Else: both copies get instrumented, a second run changes nothing, and cleaning restores the original byte for byte.